A screen reader gives the skinned window's title bar and its logo picture no name, so they are announced as nameless parts. They should be named by what they are, "Title bar" and "Logo", translated, so that a screen-reader user knows what each part is, the same way the window's buttons and panes are named.

Today NameButtons in QTitleBarWidget gives accessible names only to the three picture buttons. It names Minimize and Close, and it gives the maximize button Restore or Maximize depending on m_bMaximized. The bar itself and the logo QLabel get no name, so a screen reader has nothing to say for them. Elsewhere the window is being moved to naming parts by what they are, such as "Token details" for the pane and "Providers" for the tab list, so the title bar should follow.

NameButtons already runs to set the button names, so I will name the bar and the logo there, with tr() so the names follow the language. The logo is probably not kept as a member, so I find it as a child by its object name, QRWTitleBarLogo, and guard against it being missing. The test should check that "Title bar" and "Logo" come out for QRWTitleBar and QRWTitleBarLogo.